The numeric range checks on command-line options parse values in ways that depend on the process locale and quietly accept stray leading whitespace. The same text can pass or fail depending on the environment. Options like the bounded decimals and the baud rate should accept exactly a plain number, the same way everywhere.

Right now `Within` parses with `std::stod` inside a try/catch and then demands that the whole string was used. That catches trailing junk but not everything else. `stod` goes through `strtod`, which skips leading whitespace and reads the decimal point from the current C locale. So under a comma-decimal locale "0.5" would probably be rejected as "not a number". The exception path also folds overflow and garbage into the same outcome only by accident. `std::from_chars` is locale-independent, skips no whitespace and throws nothing. Checking that `error` is `std::errc()` and that `stop` reaches the end gives one plain rule. I prefer it to adding a locale guard or trimming the input. `BaudRate` gets the same treatment with the integer overload.

Edge cases change. A leading '+' and leading spaces now fail. "inf" and "nan" still parse, but the `!(value >= low && value <= high)` test still refuses them. Out-of-range values such as "1e999" come back as `result_out_of_range` and are reported as not a number. I need to check that the toolchain has floating-point `from_chars`, and that `std::errc` is reachable here without including `<system_error>`. Tests should cover " 0.5", "+1", "0.5x", "1e999", "nan" and a plain in-range value, ideally under a comma locale as well.